When the serial port fails, the error box title shows a literal backslash and letter n. The text shows only a leading space and the error, so "Rodzaj:" or "Type:" is lost. When a port cannot be opened, the user also gets no hint about the device or why it failed. The caption should read cleanly, the line should open with "Rodzaj: "/"Type: ", and open failures should name the device and give the reason.

Today show_serial_error_box passes text("IDS_3") as the caption and " " plus comm_error_text(code) as the body. IDS_3 holds "Błąd portu szeregowego\nRodzaj: " with the backslash-n kept literally, so the title shows the escape and "Rodzaj: " lands in the title, not before the error. open_cable_link has the same fault, and it drops the errno that ECommError carries. I'll split IDS_3 at that mark into a caption and a line start, so every translation keeps one key, rather than adding new keys that language files may lack. Both the box and the open-failure message then use the same pair.

For open failures I'll add a second, non-clearing message naming the device and the reason. Common errnos (ENOENT, EACCES, EBUSY, ENOTTY) get translated wording, any other errno gets the system's own words, and errno 0 gives nothing. The device is computed once before the try block. Tests pin the exact caption "Błąd portu szeregowego" and text "Rodzaj: " plus the code's text, including the pulled-cable case.